Playlist code has two separate rules for deciding whether an entry is a web address, and they disagree. The missing-files check accepts a scheme that starts with a digit or symbol, but the path conversions do not. One rule should apply everywhere, so every feature treats an entry the same way.

LocalFileOf reports an entry as NotChecked when it is a drive path, a UNC name or a web address, or when the folder is empty. Its local isWebAddress finds the first "://" and accepts a scheme of two or more alphanumerics, '+', '-' or '.', in any order. The copy declared in the path-tools header also requires the scheme's first character to be a letter. So an entry like "1a://x" or "+x://y" counts as a web address here but as a relative path to the conversions and to Remove Duplicates.

Fixing one copy would leave two rules that could drift apart again. Instead I am putting a single IsWebAddress in core/platform/PathParts and deleting both copies. The path-tools code, the duplicates key form and this file all call the shared one. The header comment then points to it. A test should pin down that "1a://x" and "+x://y" get checked as local files, while "http://x" stays NotChecked.